The application has no way to ask whether unsaved work should be saved before it is lost. It needs a question with Save, Discard and Cancel answers, so that a close or open does not silently throw away changes. The test fake desktop must be able to answer that question in scripted ways and record what was asked.

The Desktop interface is gaining a pure virtual for a three-way save question that returns a SaveAnswer. Because FakeDesktop derives from Desktop, it stops compiling until it overrides the new method. So the fake needs an implementation that fits its existing pattern. It already has queues of scripted answers, such as colourChoices, openFiles and saveFiles, and it records what happened in vectors like messages. I follow that pattern: a saveAnswers deque is consumed from the front, and a questions vector records each question's text.

The key choice is what an empty queue means. I make it Cancel, because the Qt box treats closing the dialog as Cancel. Cancel also keeps the work, so a test that forgot to script an answer does not silently lose or write anything, and the deque's comment says so. I record only the text, not the title, since tests probably check the wording.

Tests built on this should pin down three things. Each scripted answer is used once, in order. Cancel after an exhausted queue leaves the work untouched. And the recorded question appears exactly when unsaved work exists.